In the boss's later form, sinking or about to open with the closed head over the body's segments, the body is painted in the dark colour class. The shaft's ground is also that dark class in every palette, so the body reads only as an outline against the ground. Bricks and thin platforms drawn across the scene look as if they run through it. The boss should read as one solid creature in every palette. Its inside should hide the level behind it and have a colour of its own, apart from a few lines and sores. A test should hold this for each palette.

Today the boss art's `Layer` fills every shape with `kDark` by default and rims it with `kLight`. `Shoulders`, `Jaws` and `Lip` pass the same defaults. The shaft's ground is the dark class in every palette, so after the palette shader the body's inside takes the ground's own colour. Only the light rim marks where the creature ends. Anything the level draws near or across it then seems to pass straight through, because flesh and ground cannot be told apart.

The fix is to fill with a class that differs from the dark one in every palette. The main class does, so I name the flesh colour after it and make it the default fill. I considered picking some other colour per palette, but that would mean touching each palette. Reusing a class that already stays apart from dark everywhere keeps the art palette-independent.

That choice has knock-on effects. In the two-colour palette the main class and the light rim come out alike. A closed jaw drawn over the head would then merge with the head. So when the fill is the flesh colour, I run a dark line just inside the rim, which keeps overlapping layers parted. The sores on the shoulders were `kMain` and would vanish into main-coloured flesh, so they turn dark when the fill is flesh. The eye test currently asks whether the fill is dark. It should instead ask whether the fill is light, so eyes stay light on flesh. Callers that pass an explicit fill probably still want a look to confirm they behave as intended.

The test needs to pin this down without trusting the art code. I draw the two forms: sinking, with the closed top twice, and about to open, with the closed top plus its shine. Each has two body segments at `kY + 96` and `kY + 144`. I read the boss alone back through `GR_Surface_ToBitmap` and define its inside as pixels whose whole five-by-five neighbourhood is at least half opaque. That keeps edge antialiasing and the rim out of the sample. I assert the inside exceeds `width * 100` pixels so the check means something. I take the first mostly transparent pixel as the place to sample the ground's colour.

Then I paint a scene twice on a cleared surface: once over a wall of `sprTile1` bricks with every third row of `sprThinPlatform`, and once over bare ground, with the boss on top each time. Both go through every palette row from zero to `shaderArMax`, using `shader_set` with the palette array offset by `row * 32000`. Two things must hold inside the body. No pixel may differ between the level and bare-ground versions, so the level does not show through. No more than a tenth of the pixels may match the ground's colour. That allowance covers the new dark inner line, sores and similar detail while still catching a dark-filled body.

The edge cases are the two-colour palette, where rim and flesh coincide, and the shine overlay of the about-to-open form. Both are covered because the test loops over both forms and all rows. The test needs `<cstring>` for `memcpy` and the bitmap and surface headers. It frees both surfaces at the end.